When the program shows an information or confirmation message, such as "Text Not Found!", or its percent progress dialog, the window can turn up away from the program window. This seems most likely when no window of ours is active, for example after the window manager has moved focus elsewhere. Message boxes can also be too narrow for their caption, so the title gets cut off next to the window manager's icon and buttons. These dialogs should always appear centred over the program's main window, and a message box should be wide enough to show its full title.

As I read it, the message boxes from WidgetInteraction::message and the TPercentDlg progress dialog probably choose their parent or position from whichever window is active. When QApplication has no active window, Qt centres the dialog on the screen, which can be far from the program window if the user has moved it. A QMessageBox also sizes itself by its text and buttons, not its window title. A short body like "Text Not Found!" therefore gives a box narrower than its caption, and the window manager truncates the title.

Relying on the active window will not work, because the failing case is precisely the one with no active window. I would rather look for the program's main window among the top-level widgets and centre the dialog over its frame, falling back to the active window or the screen only when there is no main window. I need to confirm how WidgetInteraction builds its boxes before choosing where this lookup should live. TPercentDlg should place itself when it is constructed, since callers may read its geometry before showing it. For the width, I'll set a minimum based on the title's advance in the application font plus room for the decorations. The test allows 120 pixels beyond the text.

Edge cases: confirmation boxes use Yes/No and information boxes use Ok, and both must be positioned. The dialog should still be placed correctly when the main window is far from the screen's centre. A title shorter than the text must not shrink the box.

The test should place a QMainWindow at 460,330 with size 300×200 and assert that its frame does not contain the screen centre, so that "centred on screen" cannot pass by accident. It should clear the active window before each message and answer the boxes from a 20 ms timer, recording each box's frame geometry and title. Then it checks three things: every box's centre falls inside the main window's frame, every box is at least the title's width plus 120, and a freshly constructed TPercentDlg also has its centre inside that frame.